When a program is streamed to the board block by block, each block goes only once per completed polling round. Between the passes of that round the polling loop takes a short pause, one after every read. So a board that is ready for the next block right away still waits through several pauses per block, and the transfer is slower than it needs to be. While blocks stream, a round should read its symbols back to back and pause only once, after the round. Other threads must still get their turn with the board. When no block goes, the normal pacing should return.

Today PauseAfterPass gives no pause only in a few cases. One is when the pass made no exchange and the pass before it already paused. Another is when the round follows a rest, has not completed and has exchanged; this is the AfterRest flag. The loop sets afterRest only when a rest ends without a wake. It clears the flag when a wake arrives or a round completes. Every other pass gets a 1 ms short pause. During a block transfer no rest comes, so each mode or monitor read inside the round is followed by its own pause. The board is kept waiting for several milliseconds per block.

The existing back-to-back path is almost what is needed, only with a second trigger. So I widen the flag rather than adding a parallel one. AfterRest becomes BackToBack, meaning the round reads back to back either because it follows an unwoken rest or because its handler asked for it. The handler gets a BackToBackNextRound call, in the style of RestAfterThisRound, and it sets an atomic. The loop takes that atomic with an exchange each pass. When a round completes, backToBack becomes completed && asked && !woken. A wake still brings the short pauses back. The completing pass itself still gets a short pause, because the condition requires !Completed. That gives the one pause per round. If the handler asks for nothing, the next round is paced again.

To let a test count the pauses I add a ShortPauses counter, incremented where the loop sleeps for a short pause. The PollingPause table test needs its field and case names moved to the new flag. Its expectations stay the same: reads back to back get None, an empty pass after one with no pause gets Short, and a completed round gets Short. The comment above that test also gets updated.

A block-transfer test should pin down the real behaviour. After a round in which a block went, the next round has exactly one short pause. Otherwise it has one pause per read, counting the mode read plus each subscribed monitor symbol. Each block still takes a round of its own, and the blocks arrive in order. The transfer handler presumably has to call BackToBackNextRound when it sends a block. That needs checking in the transfer code.